When a file output handler writes provisional texts, every log entry currently goes through the two-step path: the provisional form is built and appended, then the differing bytes are rewritten with a positioned write. That doubles the syscalls and the work on a hot path, even for short entries that a kill could never tear. A kill stops a write only at a page boundary of the file, if at all. Entries that certainly stay within one page should be written directly. Entries that may cross a boundary, or whose place in the file is uncertain, should keep the provisional treatment.

Today LogOutput asks GetProvisionalText whenever FPositionedFile is open. If it gets a provisional text back, it appends that and then calls FinishEntry, which does an lseek and a positioned WriteAt of the differing bytes. The guard exists because a kill can leave a torn entry. But a torn write happens only at a page boundary of the file. An entry that starts and ends inside the same page cannot be cut, so the provisional pass buys nothing there and costs a text build, an lseek and an extra write.

To skip it I need to know where the file ends. I'll keep an int64_t FOutputFileEnd, -1 when unknown. A fresh OpenOutputFile sets it to the size it already measures. After each AppendEntry I advance it by the entry's length, but only while it is known. An entry counts as within a page when FOutputFileEnd % 4096 plus its length is at most 4096. The bound is inclusive, so an entry that ends exactly on the boundary still counts. Only entries that fail this test, or come while the end is unknown, go to GetProvisionalText. The rest of LogOutput stays as it was, including the FOutputFileEmpty update and the kept buffers.

The risky part is trusting a tracked end when someone else also writes. O_APPEND puts our bytes at the real end, not where we think it is. So I take every cheap chance to confirm the end. FinishEntry already reads the descriptor offset with lseek. If that differs from the tracked end, which has just been advanced, I drop it to -1. When OpenOutputFile finds the same file still in place and returns early, it already holds a stat result. If st_size does not match, another writer has appended or the file was truncated, so I mark the end unknown. Once it is unknown, it stays unknown until the file is reopened, and every entry then takes the provisional path. I could re-stat before every write instead, but that would add back the syscall I am trying to remove.

The comment on GetProvisionalText in the class declaration needs to say it is now asked only for entries that may cross a page boundary. Subclasses probably rely on being called for every entry only for the torn-write guarantee, but that is worth a look. The new member needs a comment and a -1 default.

Tests should cover several cases. Use a subclass that writes provisional texts and counts calls. A short entry at the start of a fresh file skips GetProvisionalText. An entry that would cross 4096 bytes gets one. An entry ending exactly at the boundary does not. Once a second writer appends to or truncates the file and the handler notices on its next open check, every entry goes provisional again. The final file contents must match in every case.